A task handle's join() is only safe for one caller. When several coroutines wait on the same task, the "taken" bookkeeping races, and a void task hands "task result already taken" to every waiter after the first, even though there is nothing to take. Also, whatever the task body captured, such as a channel's receiving half, stays alive until the task's coroutine frame is torn down, so waiters can wake before those resources are released. Any number of waiters should be able to join. A non-void value should go to exactly one of them. Captured state should be gone before anyone learns the task ended.

Today run_task takes the body by value as a parameter and keeps it for the whole coroutine, calling control->finish() while it is still alive. In TaskState, taken is a plain bool that join() reads and then sets after wait_finished(). With two coroutines waiting on the same handle on different threads, that read-then-write is a data race. Both could pass the check and move out of the same optional. For void tasks the flag has no purpose, yet it still makes every later join report "task result already taken".

I will make taken a std::atomic<bool> and claim it with exchange(true). That gives exactly one winner without a lock. I considered guarding the whole join with a mutex, but the state is already written before finish(), and the wake-up from wait_finished() orders those writes before the reads. Only the hand-off of a movable value needs arbitration. The failure and value checks can stay plain reads, and I'll add a comment saying why.

The order of checks matters. Failure comes first. Then a missing value means "task aborted", and I will apply that check to void and non-void alike. Only a non-void task that did produce a value then competes for it. The void path never touches taken, so any number of joins get success. For the captured-resource problem, I move the callable into a std::optional local and reset it right before finish(). Anything that observes the end, like a channel sender noticing its receiver is gone or a joiner, then sees those captures already destroyed. The reset sits after the try/catch, so it runs whether the body returned, threw, or was skipped because of an abort.

Tests should cover several coroutines joining one void task, all succeeding. For a value task, exactly one gets the value and the rest get "task result already taken". Joiners of a failed or aborted task all see the failure or abort. A test should also check that a channel receiver captured by the body is closed by the time join() returns. Callers that relied on a second void join erroring probably need a look.